Measurements currently talk to the instrument synchronously. The absorbance measurement, and probably the zero and the spectrum too, block the GUI thread while waiting for the serial reply, so the window freezes for the whole exchange. They should run without freezing the interface, and still report the measured value or go through the link-loss shutdown. The test helpers have to follow along. A test that starts a measurement must be able to wait until its exchange has ended before it checks the outcome.

Today `mesure_absorbance` sends "absorbance", draws the prompt box, calls `forceRedraw`, then reads the reply on the GUI thread and returns an optional absorbance. An empty optional means `linkLoss()` has already run. I am moving the send and the read into a worker run by the exchange object, which posts the reply back to the GUI thread. The function can then no longer return the value. It takes a callback and returns false when an exchange is already busy. `CalibrationTable::clique_bouton` also loses its synchronous optional and moves its table update into that callback. Other callers probably need the same treatment. I prefer a callback over a nested event loop inside the measurement, because a nested loop would bring back reentrancy on the same thread. One edge case: the value text may be gone by the time the reply arrives, so the callback checks `showsMessage(value)` before writing to it.

The tests call `faire_le_blanc`, `faire_le_spectre` and `mesure_absorbance` and inspect state straight away. That will break once the calls return early. In the shared test header I add a helper that pumps the event loop until `exchange().isBusy()` is false, with a default 15 s timeout. I also add one wrapper per measurement that starts it and expects the wait to succeed. The absorbance wrapper returns the captured value, or nullopt when the link-loss shutdown ran. The end-to-end, end-of-application, rescue and measurement fixtures switch to these wrappers, so they still check the link-loss shutdown and the measured values after each exchange.